The main window reaches straight into the workspace's public fields. It reads and writes the current line, the line count, the number of syllable positions, the button spacing, the working file name, the meter line and its symbol count, and the per-line working copies. Any code can set these to values that disagree with the loaded file, and the workspace cannot protect them. I want the loaded document, the user's settings and the current line behind a narrower interface, with the line being edited owned by the window. Navigation, committing, grid widening and file switching must behave exactly as they do now.

Today the window treats the workspace as a bag of fields. Navigation does `++work_.CurrentLine` and `--work_.CurrentLine` and compares them against `work_.NumberOfLines`. WidenGrid reads `MaximumNumberOfSyllables` and may write `SpacingOfButtons`. ShowSwitchedFile reads `WorkingFileName`. CommitLine calls `CommitWorkingCopy` with only the comment, and the syllable, stress and juncture values travel implicitly through the workspace's `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` vectors. Nothing ties these numbers to the store that holds the lines. A line count or width could therefore drift from the data, and ShowCurrentLine has to guard against that by checking the sizes of the working vectors.

My plan splits the workspace along its real seams. The document side exposes the line count, the positions, each line's comment, the text encoding and the meter line with its symbol count. The settings side holds the spacing and the working file name. The current line becomes a getter with a setter, so the workspace can later check or react to moves. The working line moves into the window as `line_`, and its values go to the commit explicitly. ShowCurrentLine then only needs to check that the grid has at least as many columns as the document has positions, rather than measuring workspace vectors.

I considered keeping the fields and only adding getters, but the writes are the problem. Spacing set from WidenGrid, the line counter bumped in place, and working copies filled behind the commit's back are exactly what needs an owner. Routing writes through `SetCurrentLine` and `SetSpacing` gives one place to enforce them.

The edge cases must carry over exactly. ShowLineOrEnd calls Exit when the current line is already at or past the line count, and otherwise moves one line ahead. BackOneLine stops at line 1 and AheadOneLine stops at the line count. GoToFirstLine and GoToLastLine still go through `navigation::DecideGoTo`, and GoToNumberInBox still shows `kGoToMessage` on refusal. WidenGrid returns early when the positions already fit the columns, and only computes a default spacing when the spacing is 0. In StartUp a spacing of 0 stays 0 when there are no positions. CommitLine keeps its comment rule. If the typed text equals `shownComment_`, the stored comment bytes are kept unchanged rather than re-encoded with the document's encoding, so comments in another encoding survive a round trip. The line number is captured before the commit so the overview dock's `LineCommitted` gets the right row.

This touches more than the navigation file. StartUp, BuildCellColumns, CaptionMeterLabels, ColourMeterReach and UseTheMeter need the same renames. `GridCoversLine` in the line display code takes the document and working line instead of the workspace. File writing moves to a free `ScansionFileBytes(store, positions)`, and loading becomes `LoadWorkingFile`. The writer tests then build a bare store, compute bytes from it, and hand it to the document when a load is needed. Other callers of the old fields probably exist elsewhere and still need a look.

The tests should pin down a few things. The written bytes must be identical: four rows per verse line, blank values keeping their fields unless they end the row, and values trimmed while text and comments are not. Navigation must stop at line 1 and at the last line, and committing the last line must lead to Exit. An unchanged comment must keep its original bytes through a commit. Widening must set a default spacing only when the spacing was 0.